The copy-book widget exposes several drawing operations that the program itself never calls: rendering the bare grid page, rendering every page at once, drawing only the glyphs for a page's cells, and drawing a single grid square with its own pen. Nothing checks these against the page the program actually renders, so they could quietly drift from it. I want a test that holds each one to that drawing.

Today the tests cover renderPage and the sheet options, comparing against reference pictures with some tolerance for antialiasing. renderGridPage, renderAllPages, drawGlyphs with cellsOfPage, and GridCell::draw are public but unused by the program, so a change to the real page path could leave them producing something different. Rather than add more reference pictures, I compose these parts in the same process and compare them to renderPage pixel for pixel. The painter and machine are the same on both sides, so exact QImage equality is fair here, unlike the stored pictures. I use TraceAll so that glyphs are actually drawn, and content long enough to spill onto a second page. I assert two pages and that the count matches pageCount, so a layout change shows up clearly instead of being silently skipped.

There are three checks. First, each image from renderAllPages equals renderPage for that index. Second, the grid page with drawGlyphs painted over it for cellsOfPage(1) equals page 1. That uses the second page on purpose, so cell indexing past the first page is exercised. To keep this from passing vacuously, I also require the bare grid to differ from that page. Third, a white image of the grid's size and format, with every cell of grid() drawn using cellSidePixels, currentGridColor and the first-column flag for column zero, equals the grid page. That last check assumes renderGridPage starts from white. If it fails, I need to look at the background first.